When a split export writes its left and right outputs and the right one cannot take its name, the left file has already been replaced. The result is a new left file sitting beside an old or missing right one. A split export should appear whole or not at all, so that a half-replaced pair is never left behind.

Today the render's Publish completes every output first. It then calls TemporaryFile::Publish with Placement::kReplace on each output in turn. If a later rename fails, the outputs renamed before it already hold the new mix, and the code only prints which names were not written. The cause is that each rename destroys what it replaces, so nothing can be undone. Renaming the outputs in a different order cannot fix that. So I want a group publish on TemporaryFile that keeps each replaced file until every output is in place. It exchanges the names with renameat2 RENAME_EXCHANGE where the file system allows it. Where the exchange fails with EINVAL or ENOSYS, as on FAT, it moves the old file aside under a numbered ".old" name instead. On a later failure, the outputs before it are put back in reverse order. A name that was free is freed again.

There are edge cases. A folder at the final name must fail the way rename would, with EISDIR, and never be moved aside. Once all outputs are placed, the replaced files are removed. Render's Publish then collects the destinations and returns Failed() on a bad status. The header needs <vector>. A test should create a mix_R.wav folder during the export, both with and without an earlier mix_L.wav. It then checks the "Is a directory" message, that mix_L.wav is restored with its old samples or absent, and that no temporaries remain.